Every marking click in the grid calls the same value-only package procedure, and each call builds that procedure's full name again from its package and name. The wanted outcome is that repeated calls to the same procedure reuse the full name. Calls to a different procedure must still get their correct name.

When TOraPackage::Call handles a procedure that returns nothing and takes only values, it builds a TOraCall from decl.FullName(). It then sets each argument by parameter name and runs the procedure. A marking click goes down this path on every click, always with the same TProcDecl, so the name is rebuilt each time even though it never changes. I want a small helper inside the anonymous namespace. It keeps the declaration's address, its Package and Name, and the full name made from them, all in a function-local static, and it rebuilds the full name only when one of these differs.

Checking only the pointer is not enough. The declaration could be edited in place, or a new one could later sit at the same address, so the package and name must be compared too. The static is not thread-safe. That is probably acceptable if calls only come from the GUI thread, but I should check. A test should call two different procedures in turn, then the first again, and confirm each TOraCall gets the right full name.